Headers are included by bare file name ("TextList.h", "WindowOps.h"), so nothing shows which module a header belongs to. Same-named headers in different modules can clash. I want includes to name their module folder, and long lines wrapped to the line-length limit, across the sources, tests and benchmarks.

Right now the fake window used by the job tests includes "TextList.h" and "WindowOps.h" as if every header lived in one flat include directory. The same pattern repeats in the UI form, the job runner, the list model, the filter and the benchmarks. I am grouping headers by module: jobs for WindowOps, ParseRun, ParseScript and ElapsedTime; selection for TextList, Prompts and PathFilter; ui for ConsoleWindow, Desktop and TextListModel; platform for platform.h. Each include then spells out that folder. I could have kept bare names and added every folder to the include path, but that hides ownership and brings the clash risk back. Local test helpers like RecordingConsole.h and Corpus.h stay bare.

The build's include roots probably still need adjusting so that "jobs/…" and "selection/…" resolve, and that needs a look. While I am in these files I also wrap the over-long one-line overrides, ShowProgress and SetProgressPosition, to the formatter's width. That changes no behaviour. The test that matters is that the existing suite builds and its recorded call sequences come out unchanged.